The sign-in check hands back a single preformatted "LAST, FIRST MIDDLE" string. When the middle name is blank it leaves a dangling trailing space, which the check trims away. Its rule for joining names also differs from how names are formatted elsewhere in the app. Callers should get the stored name parts, so that a signed-in user's name is displayed the same way as every other person's.

Right now verify builds employeeName with a local displayName helper. It concatenates last, ", ", first, a space and middle, then trims the whole result. That copies the shared lookups displayName only loosely: the lookups version doesn't trim at all, and neither one handles an empty family or given name gracefully. So the sign-in name and the doctor or patient names can drift apart. I'd rather UserAccounts stay a pure data layer. It should return the last, first and middle names as stored in SignIn, drop its private formatter, and leave formatting to a single place. I'm not patching the duplicate helper, because that would keep two formatters alive.

Callers then have to change too. frmSignIn formats the name through lookups::displayName in both signIn and createFirstUser. The brace initialisation SignIn{{}, error} no longer fits the new field layout and needs rewriting. Tests should pin the three stored parts, including an empty middle name like "O'NEIL", "SEÁN", "". They should also check that refused sign-ins leave all three parts empty.